Each window keeps its own private table that maps names to language-text numbers, and the same numbers show up again and again: File is 8 and Export is 10 in both the main window and the score window, and Password (219) and Edit (223) in both the main window and the study settings. Nothing keeps these copies in step. If a text moves, every copy has to be found and fixed by hand, and a miss shows the wrong word on screen. I want each text number named in exactly one place. Texts used by several windows should be shared, and texts used by only one area should stay with that area.

Right now the main window defines an anonymous-namespace `Txt` with about two dozen constants: File 8, Export 10, Delete 118, DeleteShortcutTip 122, NewStudy 131, Name 148, Collect 203, and so on. A few of them, Rename, Convert, SearchHint and About, just alias `ui::Text…` names. The results, studying and editor sources each declare their own `Txt` blocks, and several of those repeat the main window's numbers. The local helper `T(index)` wraps `ui::Text` and is used everywhere in the builders. It can stay as it is, and only its comment needs to change.

The problem comes from that layout. Shared texts have no single owner, so each window redeclares them. The editor's DeleteShortcut (122) and the main window's DeleteShortcutTip (122) are the same text under two different names. I want one name per number. Texts that several modules use go into the `ui` language-text names: File, Collect, NewStudy, Export, NameWord for the "Name" column, Password, Delete, Edit, SearchHint and DeleteShortcut. Texts that only the application shell uses go into a header for the app area, and the main window includes it. Results, studying and editor each get their own module header in the same way.

I could push every constant into `ui`, which would be simpler. But `ui` would then know about study-list columns, toolbar captions and menu names that nothing else touches. Splitting shared names from per-module ones keeps `ui` small and still removes the duplicates. For the same reason, Rename, Convert and About should probably move out of `ui` into the app-level set, since only the main window uses them. The `ui` naming test then loses its entries for Rename, CopyWord, Observations, Convert and About, while SearchHint stays there. I'm also renaming the layout-description types in the other windows, such as WindowSpec to WindowLayout and SpecKind to ControlKind. That isn't needed in this file, because it builds its controls by direct `ui::` calls.

In this file the remaining `Txt::` references must resolve to the app-level header once the local block is gone: Refresh, Import, Language, ChangeLanguage, Help, Study, Copy, Questions, StudyCount, TotalPoints, CreatedEdited, Settings, Rename, Convert and About. I still need to check how that header exposes `Txt` and that unqualified lookup finds it from inside this anonymous namespace. NewStudyShortcutTip becomes `Txt::NewStudyShortcut` to match the naming used elsewhere. DeleteShortcutTip becomes the shared `ui::TextDeleteShortcut`.

The real risk is a silent number change. Every new name has to carry the exact index the old local constant had. Name must still be 148, Delete 118, DeleteShortcut 122, NewStudy 131, Collect 203, Edit 223 and Password 219. The `ToolButtons` table stores the caption index as an int, so a wrong constant there would still compile. The tooltips, the popup-menu strings with their "\tF5" and "\tCtrl + Del" suffixes, and the column headers need the same check. The "Type" column header stays a literal, as its comment explains.

For tests, the existing check that pairs each named `ui` number with its English text should gain the newly shared names: File, Export, Collect, NewStudy, NameWord, Password, Delete, Edit and DeleteShortcut. A matching check for the app-level names, including Rename, Convert and About, should confirm they still produce "Rename", "Convert" and "About". Then a renumbering anywhere fails loudly instead of showing a wrong caption.